The randomized segmentation tests each assemble their own random strings by hand. Both grapheme tests and the fence-language test seed a generator, pick pieces from a list, and concatenate them to a length that varies by round. The code is copied with small differences, so adding a new fuzz-style test means copying it again, and the copies can quietly drift apart. I want one shared way to build seeded random texts from a list of pieces, so each test only states its pieces, its seed and its length. The texts should stay deterministic for a given seed.

Today `SegmentsLikeICU` and `SingleByteClustersMatchFullSegmentation` each declare a `pieces` vector and create a `std::mt19937` with a fixed seed (7 and 3). Each builds a `std::uniform_int_distribution` over the piece indices, and on every round appends `pieces[pick(random)]` to an empty string `round % 24` or `round % 20` times. The fence-language test in the content-detection tests does the same with seed 11 and `round % 30`. The only real differences are the piece list, the seed and the length, so the loop body is pure boilerplate around what each test actually checks: comparing `clustersOf` and `graphemeClusterCount` against ICU, or comparing cluster offsets.

I'm pulling this into a small shared test helper that owns the piece list, the engine and the distribution, and hands out a text of a requested piece count on each call. A plain free function taking an engine and a piece list would still leave each test declaring its own engine and distribution. A class that holds that state matches the current pattern exactly: the engine is constructed once, before the round loop, and advances across rounds. Keeping the seed as a constructor argument keeps every test reproducible.

The edge cases are about preserving behaviour. Round 0 and every multiple of the modulus ask for zero pieces, so the helper must return an empty string then. The existing tests rely on the empty case being covered. If the helper uses the same engine type, the same distribution bounds of 0 to `pieces.size() - 1`, and one draw per appended piece in order, the generated sequences probably stay identical to today's. I still need to confirm that in the helper itself, because a different distribution or draw order would change which inputs get exercised even though the tests would still pass. Each test's piece list, seed and modulus stay as they are. Once the loops are gone, `<random>` may no longer be needed directly in this file; that depends on what else uses it here and needs a look.

Beyond this file, the content-detection test includes the same header and switches over. The helper needs to live somewhere both test files can include, and the test target has to pick it up. The tests' assertions stay unchanged and keep pinning down segmentation against ICU. The helper only needs to be deterministic per seed and produce exactly the requested number of pieces. A direct check of that, such as two generators with the same seed yielding the same text, would guard against a later edit silently changing the inputs.